Pages written from a long document should appear in page order when their folder is listed by name. The output folder is meant to be read in that order. Documents of up to 999 pages already sort correctly. Once a document reaches a thousand pages or more, every page name should carry as many digits as the last page's number. Otherwise page 1000 ends up among the low-numbered pages.

The page names that WritePages puts in the output folder have a fixed width. The existing test for pages written together checks that each name is twelve characters long and starts with "page-". That means three digits, page-001.png through page-999.png. At a thousandth page the number needs four digits, so page-1000.png would sort before page-101.png and the folder listing would no longer follow the document. The fix is to pad to the width of the last page's number, with three digits as the floor, so short documents keep the names they have today. Padding everything to some larger fixed width would rename every existing output, so I don't want that. The naming probably lives in a shared helper such as PageFileName, which takes the page number and the last page; that helper still needs a look.

The test builds a document of exactly 1000 one-by-one pages. That is the smallest count that needs a fourth digit, and tiny pages keep the run cheap. It writes the pages, reads the folder entries, which are presumably sorted, and asserts there are 1000 of them. It then checks that entry i is page-%04zu.png for page i+1, so both the width and the sorted order are pinned down.